The overview map costs far too much per frame on a software renderer. Every ship crowd, planet and battle mark is set up as two triangles, and the translucent backdrop blends over a large block of window pixels, so slow machines lose a noticeable share of their frame time just drawing the map. The map should look essentially the same and behave the same under the mouse, but cost much less. A darker, fully opaque backdrop and somewhat coarser grouping of ships and battle marks are acceptable if they help.

Today `fillVertices` builds every dot, and the backdrop too, with `appendSquare`. That writes six vertices of nine floats each: the window position, a corner from -1 to 1 that the fragment shader uses to cut out the shape, the colour and the shape. One `GL_TRIANGLES` call draws the backdrop and all the dots, and a second call draws the lines. The whole pass runs with alpha blending, and the backdrop's colour has an alpha of 0.62. So every pixel under the map is read back and blended, and every small dot costs two triangles' worth of setup. On a software rasteriser that per-triangle setup and that read-back are probably where the time goes.

I want each dot to be a single point that the vertex shader sizes from its radius. That takes the setup from six vertices to one. The corner attribute goes away, and a per-vertex radius takes its place, so the layout shrinks to eight floats: position, colour, shape, radius. The attribute offsets in `createOverviewMapPass` move to match. The shaders have to change with it. The vertex shader has to write the point size from the radius, and the fragment shader has to shape the dot from the point coordinate instead of the corner. That coordinate runs from 0 to 1, not -1 to 1, and its vertical direction may not match the old corner's, so shapes that are not symmetric top to bottom need checking. Points are only sized by the shader while program point size is enabled. I plan to add that as one more switch in `GlState`, tracked by `useGlState` like the others, so it is set only when it changes.

I keep the backdrop as two triangles rather than a point. It can be larger than the biggest point size the driver allows. Its six corners get a radius of 0, and so do the line ends, since neither reads the radius. I also make the backdrop opaque and draw it with blending off, then switch to alpha blending for the dots and lines. The frame, outline and dot colours still carry alpha, so they keep blending. Dropping blending for the backdrop means a new, darker backdrop colour with full alpha. That is a visible change: the scene no longer shows through the map.

`fillVertices` now returns three counts instead of one, for the backdrop, the dots and the lines, laid out in that order in the buffer. `drawOverviewMap` issues triangles, then points, then lines from offsets built from those counts. The old check that skipped the lines call when there were none goes away. A draw with a count of zero does nothing, so an empty dot or line list is harmless.

One edge case: a point is clipped as a whole once its centre leaves the view. Dots sit inside the map rectangle, which lies in the window, so that should not bite, but it is worth a look. To cut the dot count further, I lower `kMapShipCells` and give battles their own, coarser cell count. That means `CellCounts` takes its side length as a member instead of using one constant. The bot's map-order and map-drag steps get logging so that any change in what the map responds to is easy to trace.

A test should pin down the counts `fillVertices` returns: six for the backdrop, one per dot and two per line, with eight floats per vertex. It should check that each dot's vertex carries its centre and radius. It should also check that the backdrop draws with blending off while the dots and lines draw with alpha, and that `useGlState` toggles program point size only when the wanted state differs from the one last sent.